Several places in the window emulation, such as paint scheduling, input-device focus following and the DirectDraw device, each find a window's top-level window with their own hand-written parent walk. Callers want one shared, Win32-style way to ask for a window's root or parent, so these places agree and are not duplicated.

Today WantsPaint walks TWindowRec parent links through Find, stopping when a parent is missing. TDevice::FollowWindow walks GetParent after an IsWindow check. The DirectDraw device has a private TopLevel helper doing the same walk from FWnd. These are three copies of one idea with slightly different handling of an unknown handle. I'll declare GetAncestor next to GetParent in the header, with the Win32 values GA_PARENT = 1 and GA_ROOT = 2, so callers read like real Win32 code. I won't add a new helper name or keep TopLevel, because GetAncestor is the API callers already expect.

For the edge cases, an unknown or null handle gives nullptr, which covers FollowWindow's old IsWindow guard. GA_PARENT just returns GetParent, and GA_ROOT returns the window itself when it is already top-level. WantsPaint then needs the HWND, so its callers in PeekMessageA and WaitMessage must pass the handle. Passing a null root to IsIconic still needs a look. Tests should pin down that GA_ROOT gives the top-level window for a nested child and the window itself for a top-level one, that an invalid handle gives null, and that a minimised top-level window still holds back WM_PAINT for its children.